Text decoded from a legacy code page (1252, 936 or 950) loses bytes that iconv cannot decode where they stand. Examples are the undefined 1252 bytes, 0x80 and 0xFF in 936, and a lead byte that is alone or followed by a byte that cannot come after it. Each such byte becomes U+FFFD, so saving the text again writes different bytes. A channel name written under another locale is then silently damaged by a load and a save. Every byte value should come back unchanged after decoding and re-encoding, and it should still count as one byte wherever text length is measured.

At present IconvDecode runs iconv over the bytes. On EILSEQ or EINVAL it pushes U+FFFD for the first offending byte, resets the converter and goes on. The information about which byte it was is lost. When the string is encoded, U+FFFD has no mapping, so IconvEncode's per-character fallback writes '?'. The reference implementation in the tests, RefDecode and RefEncode, does the same, and the existing test only checks that "AB\x81" in 936 decodes to three characters.

My plan is to give every undecodable byte a character of its own that encodes back to exactly that byte. Where a natural Unicode character exists I use it. The five undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the matching C1 control code points, and 0x80 in 936 becomes U+20AC, the euro sign. Any other byte goes to a private-use character, kRawByteBase plus the byte, which lands in F880–F8FF for high bytes. ASCII always decodes, so the low half is never reached. I prefer this to tagging the string out of band. A QString carries no side data through the data model, and a private-use range keeps the single character per byte that CpByteLength and CpLeftChars already rely on.

On the encode side, iconv knows nothing of these characters, and it might map U+20AC or a C1 code differently or reject them. So whenever a text contains any kept character, IconvEncode skips the whole-text fast call and goes character by character. In that loop it emits the kept byte directly before asking iconv. The KeptByte helper must mirror UndecodedByte exactly per code page. For example, U+0081 is only a kept byte under 1252. There is one risk: a user-typed private-use character in F880–F8FF will now encode to a raw byte rather than '?'. I accept that, since those code points have no other meaning here. The fast tables also have a kBadByte flag that decodes to U+FFFD. That path has to produce UndecodedByte as well, or the fast and slow decoders will disagree. I still need to look at how those tables are filled and read.

Some byte runs do not round-trip whatever I do. In 950 a few pairs decode to characters that encode back as a different pair. So for 950 the round-trip check can only use contexts that form no such pair: the byte alone, before a space, after 'A', before 'A', and before 0x7F. For 1252 and 936 I can use the full context set, which adds a doubled byte, a doubled byte after 'x', and a byte before 0x81.

The reference functions in the test need the same rules. The randomized MixedTextsMatchIconvBothWays test should keep comparing production against reference. Its character pool should gain 0x0081, 0x009D, 0xF880, 0xF8FF and also 0xF848. That last one is a private-use character outside the kept range, so it must still become '?'.

The tests should pin down several things. Every byte value from 0 to 0xFF, in each context, must survive DecodeCp followed by EncodeCp. The five 1252 bytes must decode to their C1 code points. 0x80 must decode to the euro sign in 936 and encode back to 0x80. 0xFF in 936 must decode to kRawByteBase + 0xFF. CpByteLength of "A\x81" decoded under 936 must be 2. At file level, a data-file test should write names full of arbitrary bytes under both an English and a Chinese locale, load and save the file, and expect identical bytes. That test needs ReadAll, WriteAll and the section offsets moved into the shared test header.